Some list commands show table columns that the server does not send; those values are computed on the client. Adding them to the answer itself would change the JSON output. The table needs those members, but JSON mode must still print the server's answer exactly as it arrived.

This header already offers items_of and array_member for reading the array inside an answer. Nothing yet lets a command add computed members to each listed object for display only. A command that edits the answer in place before choosing the output format would leak those extra fields into JSON mode. So I want a small template helper that takes a copy of the answer and, in the named array member, passes each object element to a caller-supplied function. The caller then builds the table from that copy and prints the untouched original as JSON. Copying costs little at list sizes, and keeping it a template lets each command write its own derivation.

The edge cases are an answer that is not an object, a missing key, a member that is not an array, and array elements that are not objects. In the first three of these the copy comes back unchanged and derive is never called, and elements that are not objects are skipped. Tests should pin three things: that the original answer keeps exactly its server content, that only object elements get the new members, and that malformed shapes pass through. The commands that would use this, perhaps the connector listing beside the new resolve_connector, still need a look.